When the photo catalog is large, the main window takes a long time to appear. It reads the whole catalog file and fills the organizer trees and album lists before it shows anything, so startup feels frozen. A large catalog should be read while the window comes up. The trees and lists should fill once the catalog is in. Anything that needs the catalog before then should still get it complete. Edits made after that must not be lost. Closing or destroying the window mid-read must end cleanly and leave the catalog file intact. Small catalogs should behave as before.

Right now FormCreate calls OpenCatalogTable, which opens ClientDataSet1 from the favorites file through openTable. It sets the view order to "Name", turns the organizer fields off for an empty table or a PARM_FILE start, and picks the first and last pictures when LASTPICTURE is empty. Later, LoadOrganizerTrees and TabOrganize->ShowAlbumPictures run before the window shows. For a big file all of that work sits on the GUI thread ahead of the first paint.

I plan to split reading from taking in. A size threshold goes into StartOptions so tests and the startup benchmark can force either path; 0 means any catalog file goes to the background. At or above the threshold, a std::async task calls dataset::Table::prepareOpen with the sort "RecordType;LinkName;Path", so the trees don't have to sort again. When it finishes it queues awaitCatalog back onto the window. awaitCatalog takes the future's result, opens the table from it, and runs the rest of the old OpenCatalogTable, which moves into catalogOpened. It then fills the album lists, loads the trees and shows album pictures. It calls TabOrganize->FormShow again if the form has already shown, so the buttons follow the tree. I snapshot whether LASTPICTURE was empty at the point the read starts, because it may change before awaitCatalog runs. I also considered a QThread with signals or a QFuture, but a std::future makes "still reading" simple: it is just valid(), and calling get() makes it invalid, so awaitCatalog runs only once.

Someone may touch the catalog before the queued call arrives: a tab, a test, or a shutdown path. So catalogTable() becomes out-of-line and calls awaitCatalog first. That blocks on the read if needed, and then the queued call later finds the future invalid and does nothing. Because of this, an edit posted after an early catalogTable() cannot be overwritten by rows read later. FormCreate must skip LoadOrganizerTrees and ShowAlbumPictures while the read runs, since awaitCatalog does them. The slideshow tree does not depend on the catalog and still loads at once.

For shutdown, the lambda captures this, so the destructor must wait on the future if it is still valid. While closing, awaitCatalog should still open the table, so saving works and the file keeps its rows, but it returns before touching the trees once closing_ is set. I still need to check that the close path actually reaches catalogTable(), or awaitCatalog some other way, so that catalogReading() is false after close(). If the prepared open fails, I report the error and say the program goes on without the catalog and won't save changes to it, the same spirit as openTable.

Tests: I turn the existing start-up test into a parameterized suite, run once at the default threshold and once with 0. Both runs wait until catalogReading() is false and must produce identical trees, icons and state. A second test builds the window with threshold 0 and runs no events. It checks that the trees are empty while catalogTable().rowCount() already returns 2, that reading has ended and one tree header and one favorites entry now exist, and that a posted row survives close() on disk, giving 3 rows. A third test checks that close() during the read ends with reading false, and that destroying the window without close leaves the file's single row intact.

The startup benchmark child should also report when the catalog is in, along with the longest single event-loop pass until then. That way we measure both time-to-shown and how long the window stays busy in one go.